The converter keeps its settings in the folder it is started from. When that folder cannot be written, every saved setting is lost without a word, and two copies started from different folders do not share their settings. Settings should live in the user's own configuration folder. The first start should bring over a settings file that is already in the start folder. A save that fails should be reported to the user, naming the file and the reason. Also, a target that has no hand-made settings window should still get a working one, built from its options.

Today CConverterDlg builds settings_ with its default constructor. The store then reads and writes Settings.dat in the current directory, which is where the test fixture puts it too. Saving happens in two places: when any settings window is accepted, and in SaveEverything. Both call settings_.SaveSettings(CheckedTarget()) and throw away any failure. The settings windows are also handed single pieces of the record: general, filesAtOnce, tagOptions, wavPcm, mp3Lame and the rest. That is why MakeDialog is a template over the record type and each row of kTargetControls reaches into its own member.

The location is the root problem. I want the store built from a path that is decided once, at construction: ProgramSettingsPath(CurrentDirectory(), &settingsWarning_). It picks the configuration folder and can report something worth knowing, such as a failed import from the start folder, through that string. settingsWarning_ has to be filled in during member initialisation, so the header must declare it before settings_. Otherwise the string would be written before it is constructed, or wiped by its own construction afterwards. After LoadSettings I log that warning and anything in settings_.Warnings() with qWarning. These are informational and should not stop the window from opening.

For saving I route both paths through one helper, SaveSettingsOrSay. It calls SaveSettings with an error out-parameter. On failure it shows a QMessageBox warning titled "保存设置" with the text "设置没有保存到 %1：\n%2", filled from settings_.SettingsPath() and the error. One helper keeps the accepted-signal lambdas and SaveEverything from drifting apart. The store itself has to change to match: SaveSettings must return success and give an error text, and SettingsPath, Warnings and Conf must exist. Writing the file should probably go through a replace-file step so that a failed write leaves the old file in place.

Since the defaults and the sanitising are moving to the option table, each window is better off holding the whole ConverterSettings and finding its own fields. So MakeDialog drops its Record parameter, every row passes r, and CGeneralSettingsDlg gets a single SetSettings(&record) in place of three setters. Each engine dialog's SetSettings has to be changed to take the full record; that work is in those files. TargetControls::makeDialog becomes nullable. A null entry means the target gets a generic window built from its option rows, given target.cliName, the label as a QString, the record and settings_.Conf(). All six current rows still have a maker, so for now that branch only serves targets added later. It must still give the slot a dialog, or the signal wiring and the dialogs vector would hold a null.

I considered keeping the start-folder file as the main store and using the configuration folder only as a fallback. But then which file wins depends on write permission, which is hard to explain and hard to test. Importing once on first start and using the configuration folder from then on is easier to reason about.

The tests need the fixture to point the configuration folder at a scratch home kept apart from the start folder. closeWritesSettings should still find a 1336-byte file matching EncodeSettings, now at the new path. A first-start test should put a Settings.dat in the start folder and check that the window loads its values and that they end up in the configuration folder. An unwritable-location test should make the save fail and check that the warning box appears instead of the failure being silently dropped.